The stats panel does not say where a creature is heading. Before it evolves, it should show its forecast form and how far each shape is: the steps, the item, how many gifts, and whether they fit in the hours left. Once grown, it should show when it is reborn. Those forecasts need the item catalogue the game actually offers, and the copy read when giving should be the one the screen uses.

Today startGive builds a fresh ItemCollection inline and hands it straight to the ItemKindDialog, so the catalogue is read and then forgotten. The drawing code has no way to reach it. To forecast evolution on the stats panel, drawStatistics needs a catalogue. I keep it on ScreenGame as a shared_ptr member, catalogue_, which starts out read when the game begins. Each give re-reads it into that member and passes the same pointer to the dialog, so the screen and the give dialog agree on the items.

I do not re-read the catalogue in composeScreen on every frame. That would be wasteful, and the panel could drift from what the dialog offers. A const accessor dereferences the pointer. That is fine because the member is initialised and is only ever reassigned to a fresh object. In tests I should pin down that catalogue() after startGive is the object the dialog holds, and check the new word helpers separately.